The table of reply cases in the version-answer test packs several cases onto each line in aligned columns. That makes it hard to scan, hard to extend, and noisy to review when a case is added, especially for cases found by fuzzing. The table should list one case per line, with the same cases and the same expected answers.

The test AReplyIsAnAnswerOnlyWhenItIsAVersion walks a table of reply strings and expected booleans. It checks TRivuVersion::CreateFromText(...).IsVersion() against each expected value and streams the reply text on failure. Right now the table is laid out as a grid of four cases per row, padded with spaces. The fuzzing comment sits in the middle of a row group. Adding or removing one case can force the formatter to realign the whole block, and it is hard to see which cases belong under the comment. Nothing about behaviour is wrong. The need is readability and stable diffs.

I'll put one initializer per line. The comment then heads exactly the four fuzz-found cases: "-7", "$FFFFFFF9", "-7.9" and "0.-1.5". The order, the strings and the true/false answers must stay identical, so the test checks exactly what it checked before. No other code changes. The formatter should probably keep this layout, but I should confirm it doesn't re-pack the table.